The abort tests for the newer program stop short of two moments where an over-temperature or board fault can still arrive, and nothing checks what happens then.

The first is the tick in which a test finishes, once its averaging is done. A plain test should keep its measurement. A pressure batch should end with the step that just completed, and no further step should begin. A baseline's first point should not be kept, so a baseline is never left half written.

The second is the wait between loops of a repeating test. A core over its limit, or a failed board status query, should be told once and end the series for good.

Both programs should be held to the same rules.

The road class for the newer program can already bring a test to a few chosen points and inject a fault there. It can reach the end of final averaging, where `FinalAveragingEndsNextTick` leaves `gTestState` at 4, and the last tick of a baseline test. Each point feeds the shared abort-case table, together with the message the operator is expected to see. No case reaches state 5, the tick in which a finished test saves its result. No case covers a repeating test that sits idle between loops. Those are the two places where an abort could lose a result it should keep, keep one it should not, or let the series carry on.

For the finishing tick I want three rigs, each driven until `gTestState == 5`. The first is a plain test started with `PressStart`. The second is a pressure batch of two steps. I set it up through `SysParams` with `kSp_BatchType` at 0, steps of "30" and "50", and `gbPressBatch` set. The third is a baseline test whose first point has just ended. The fault in each is the core reading 160, the same injection the existing cases use, so the message stays "Test has been aborted!".

The cases differ in what is kept. The plain test and the batch step are kept, because their averaging is complete and throwing the result away would waste a finished measurement. The baseline point is not kept, because a baseline is only meaningful whole.

The batch case also needs a check of its own after the abort: no "FinishCurrentTest: " line may appear in the test log. Without that, a second step starting after the saved first one would go unnoticed. `TestLogLines` probably sits as non-public on `SimulatedTestRig`, so I make it reachable from the case's lambda.

For the "kept" flag to mean anything, the harness needs a count of what was saved. In this rig, results and baseline points live in `data_`, so the count is the sum of `data_.results` and `data_.baseline`. The older rig counts sections in its data file instead, because that is where it writes. I'd rather each rig report saves in its own terms than have the harness know about either store. Whether the abort path in the program already behaves this way in state 5 still needs a look; if it does not, the program changes along with these cases.

The between-loops checks go in the shared template, so both programs run the same sequence. The rig only has to start a repeating test, which here means `gLoopCount = 1`, `gNextLoopTime = 0`, then `PressStart`. The template runs until the first loop is done, with the state at -2 and a next loop time pending. It then injects the fault and watches twenty minutes of ticks.

It asserts five things. The fault is told exactly once. The stage never comes on and the heater is never driven. The state never leaves -2. `gLoopCount` ends at 0, so the series does not go on.

I run it twice: once with the default core fault, and once with `CbwFaults::FailNext` failing `GetStatus` with `DEVNOTRESPONDING`. That second run expects the message "Error in BackgroundOpClear, cbGetStatus". A board that stops answering while nothing heats is as real a failure as a hot core, and the series must not quietly resume after it.